When an advert list holds entries for more than one advert block and they are mixed, say a 14:00 entry, then a 15:00 entry, then more 14:00 entries, the later 14:00 adverts no longer join their block. Only the block of the entry just before is remembered. The result is that adverts go missing or land in the wrong place on the playlist, and the emission times after them come out wrong. Entries for a block should fill that block in list order, wherever they stand in the file. Other blocks' entries between them should change nothing, and their own placement and timing should stay correct.

WstawBlokiZPlikuLST reads the list entry by entry. An entry whose time matches a placeholder fills it, and further entries with the same time are inserted after the one placed before them. Each insert shifts the emission times that follow by its length. The link between a block's entries is held in two variables, ostatni and ostatniCzas. They store only the last element placed and its time. A later entry joins that element only if its time equals ostatniCzas, and the guard also checks that ostatni is still within StanPlaylisty.Ilosc.

That is the cause. Once an entry for a different block comes in, ostatni and ostatniCzas are overwritten with that block's position and time. A following 14:00 entry then takes the other path and searches from start + 1 for a placeholder. The 14:00 placeholder was probably already consumed by the first entry, so the advert is probably dropped or ends up somewhere it should not be.

I want to remember the last placed position per block time, so I will use a map from the entry's time to the playlist index. The lookup replaces the equality test. After inserting after that position, I store the new position back under the same key. A placeholder fill also writes its index under its time.

Once several positions are remembered at once, there is a catch the single variable never had. Inserting an element moves every later element down by one. Any remembered index for another block that lies after the insertion point becomes stale. So after every insert, whether it joins a block or fills a placeholder, I bump each stored index that is strictly greater than the insertion point. Indices at or before it stay as they are. This keeps the map valid, which is why the old bounds check on ostatni is no longer needed.

Some edge cases need care. An entry whose time matches no block is still dropped, and it must not disturb the stored positions. Entries with a negative time all fall under the same key, as they did under the old equality test. przesunPo still shifts later times from the position after the insert. That means a block placed later in the playlist, here the 15:00 one, gets pushed by the length of the earlier block's adverts.

The test fixture needs a second placeholder after the closing song, titled "Reklama o 15:00" and timed at 14:00 plus 40 seconds. With it the fixture playlist grows to four elements. The other tests that assert StanPlaylisty.Ilosc of 3 must then expect 4, while Playlista[2] stays "Reklama o 14:00". The main test should put a 15:00 entry between Firma A and Firma B and keep the unmatched 14:30 entry. It should then check the following: there are six elements, A, B and C sit in order back to back from 14:00, the song after them moves by their total length, and Firma P sits at index 6 timed 40 seconds after that song starts.